The view table that the fractal renderer is checked against only covers formulas that carry z and c. Formulas with extra per-point state, formulas with run constants of their own, and a formula whose first step overflows in the library's values are untested. They should be covered so regressions in those paths show up.

The kViews table lists named views, each with a formula, a few long double parameters and flags. Today it exercises z^2+c in several forms (caught, beyond the range, Mandelbrot, a trap width whose run constants overflow) plus csin. Nothing in it reaches a formula that keeps more state than z and c, or one that computes constants once per run. Those code paths could break without any view noticing. I add three entries. A Pokorny view and a coefficients view use the same modest parameters as the existing "Mandelbrot z^2+c caught" case, with the trailing flag false. A sinh view uses large magnitudes, 4e4 and 1e1000, with the flag true, so that the first step's library values overflow in some columns.

The sinh case has to pin down that overflow in one column is handled the way the existing "beyond the range" entry expects. It must not spread to the other columns or abort the run. The two caught views only need the results to match whatever reference the harness compares against. I should still check that kFormulaPokorny, kFormulaCoefficients and kFormulaSinh exist and are wired into every path that iterates this table.